Two line splitters live side by side: the text scanner header carries its own line walker and blank test, and the text_scan header has a line iterator too. Parsers should walk driver text with one shared splitter so that line and blank handling cannot drift apart between them.

Today the scanner header defines QvTextLines, which splits at '\n' the way getline does, with a final newline ending the last line rather than starting an empty one. It also keeps its own IsBlank and a hand-written SkipBlanks. The text_scan header already has QvLines, whose Next() hands back a pointer. I am folding everything onto QvLines. I give it a bool Next(std::string_view&) overload that copies the line out, so loops like the one in ReadMmio and QvEvent::GetEventInfo keep the same shape with only the type renamed. That is less churn than rewriting every caller to the pointer form. The scanner's SkipBlanks will delegate to qvsml::SkipBlanks, so that header now includes text_scan.h.

The part I need to check is that QvLines treats a trailing newline and an empty text exactly as QvTextLines did. If it differs, the header checks ("not even the header", the two-line MMIO read) would return different errors. Every other QvTextLines user also has to move: the scrub and ECC parsers, and the RAS ParseKnownBlocks, which I am also switching to string_view. Tests should cover a trailing newline, an empty input, and input with no newline at all.